The member comments in the Trash class are misplaced. The note about a failed save sits on lastCycle_ instead of saveFailing_. The comment on lookups_ describes only the home trash, not the per-mount-point map it really is. Readers are misled about what each field means, so the comments need to be corrected.

Right now the comment "the last save failed, and that was logged" is attached to `CycleReport lastCycle_`. It describes `bool saveFailing_`, the line above. It probably slipped one line when the fields were reordered. The comment above `lookups_` says "The home trash's (""): set while its look-up runs". The field is a `std::map<std::string, std::shared_ptr<std::atomic<bool>>>`, and its neighbours `stalledVolumes_` and `stuckLookups_` are keyed per mount point. So the home trash's entry, keyed by the empty string, is only one of its entries. I move the save-failure note onto `saveFailing_` and leave `lastCycle_` bare. I reword the `lookups_` comment to say it is per mount point, with the home trash keyed "".

This touches only comments. Declarations, types and initialisers stay exactly as they are, so behaviour does not change and no test is needed. I could write a fresh comment for `lastCycle_`, but its type name already explains it well enough. I still need to check that other code using `lookups_` really treats it as a per-mount map, so the new wording is accurate.